The application can only write one radio at a time. Someone provisioning a whole fleet has to repeat the write for every unit, each on its own port. They need a dialog that writes the same data to several radios on several ports in one run, with per-port progress and an optional ID table and journal. The English translation check and the help pages must cover it, in English and in Chinese.

This file is the English-translation test. It builds each dialog through a name-to-factory map (TfSetPort, TfReadRadio, TfWriteRadio, TfModelInfo and others) and checks that no Chinese text is left once the English translation is applied. It also reads the help text for expected topics. Right now the map has no fleet-write dialog, so there is nothing for it to check. The new TfFleetWrite dialog carries a lot of Chinese: the title 批量写频, group boxes, the column headers, and a table of status and error messages in kTexts. Some of these are only shown at run time, such as 已分配 ID 表第 %1 行 and the stopping notice. If the dialog is not in the map, an untranslated caption would go unnoticed. So I add the dialog's header include and an entry {"TfFleetWrite", Make<TfFleetWrite>()} next to the other link dialogs. It has a plain parent-widget constructor like those, so it needs no custom lambda.

The dialog is reachable from the main frame through TCmd::FleetWrite, so users need help for it. I extend the English help-topic list with "Fleet write" and the Chinese page list with 批量写频. This pins down that both help pages describe the feature. The help pages and the translation table still need the matching entries, or these checks fail. The test then covers the translated dialog, including the status strings it can reach, plus both help topics.